Waiting for a daemon reply costs a poll call and then a read call for every request, and each wake-up is expensive. Request latency and CPU use matter here, so a reply should be awaited in a cheaper way. Deadlines and time-outs must keep working as they do now.

Today `Connection::read_once` calls `wait_readable`, which polls until the deadline, and then calls `read_some`. That second call does a plain `recv` on a socket the code treats as non-blocking. So each reply costs two system calls per wake-up. I want the exchange path to block directly in `recv` instead. The socket becomes blocking after the hello, with an `SO_RCVTIMEO` slice of the smaller of `timeout_ms` and 100 ms. When the slice runs out, `recv` returns EAGAIN, so `read_once` can return 1 while `ms_left` is positive and 0 once the deadline has passed. A full `timeout_ms` receive time-out would overshoot the deadline, so a short slice is the better choice.

Making the socket blocking has a side effect. `read_some` must take a `wait` flag and use `MSG_DONTWAIT` when it is unset, so `poll_incoming` stays non-blocking. `send_all` also needs `MSG_DONTWAIT`; otherwise a stuck write could block past `kNoopWriteLimit`. Other callers of `read_some` and `send_all` probably need a look as well. A test should pin down that a silent daemon times out near the deadline, and that `poll_incoming` returns at once when there is no data.